When the external-control socket path (run/ruxo under the start directory) is already occupied by an ordinary file, the program does not handle it gracefully. It should instead start normally without external control, write a clear reason to ruxo.err, and leave the other file untouched. Users then keep a working editor, learn why scripting is unavailable, and lose no data.

The pipe startup creates a listening socket at dir/run/ruxo. If something that is not a socket already sits there, the current code probably either fails hard or removes the path before binding, which would destroy someone else's file. What I want is this: check what is at the path first. If it exists and is not a socket, skip the server entirely and log "Pipe not started: <path> exists and is not a socket". Unlinking anything found there would be simpler, but it risks deleting user data. Refusing to start the whole program would be too harsh, since external control is optional. A stale socket left from an earlier run is a different case, and that one probably still needs to be cleaned up and reused.

The test places a plain file at the socket path and runs RunRuxo. It polls until the form shows its message, with a 20-second timeout as a guard. It then checks the exact text of ruxo.err, that the file's contents are unchanged, and that the Pipe("RE") helper returns 1, meaning no server answers. The message must also reach the window, so I need to check how startup errors get to messagePresent.